When the host test helper pumps messages for a while on a heavily loaded machine, messages that were already queued can be left undelivered. The helper may run out its time after dispatching just one of them. Every message that is pending when the pump starts should be delivered no matter how long the thread waited to be scheduled, so tests stop failing intermittently.

Right now pumpMessagesFor simply calls runDispatchLoopUntil with the requested milliseconds. That loop measures its deadline from when it starts and checks it between dispatches. If the thread was descheduled, or a single callback is slow, the time is already used up after one message, and anything else queued before the call stays queued. Callers expect that posting messages and then pumping delivers all of them, so on busy machines this produces flaky results.

My fix is to first drain the system queue without a time limit, then run the timed loop as before. MessageManager has no public "dispatch everything pending" call, so I forward-declare juce::dispatchNextMessageOnSystemQueue, the platform dispatcher the loop itself uses, and pass returnIfNoPendingMessages as true so it never blocks. I need to confirm it is defined with external linkage on every platform we build for. A handler might keep reposting itself, so I cap the drain at 100000 iterations. A test should post several messages, delay the pumping thread, and check that each one has been delivered.